When the program is killed after it has asked the server to open an order but before the order number comes back, that half-open order stays on the account as "toupload": empty and open indefinitely. The crash test even reports this as expected. The next start should withdraw such an order, so no open order is left behind. The crash test should also show that an order interrupted during its uploads is marked incomplete for the next start, and that the mark is gone once the missing files are sent.

Today the CrashWhileSending test sorts each killed send into groups. For an order that never got its number, it only checks that nothing arrived, and its summary line says the half-open order stays "toupload" and empty. That is the gap. The client never learned the number, so it cannot cancel the order in that session. The order is simply left on the server.

The fix records which orders were open before an order is opened. At the next start, any open order that was not in that list and has no local order file gets cancelled. The order-file test matters: an order killed during its uploads has a sent-order file, so it is left alone and can still be completed with the missing files. Only the truly orphaned one is withdrawn. If the server does not answer, the note stays and the check runs again at the following start. I still need to confirm that the harness's restart after each kill goes through the startup path that runs this check.

In the test, a half-open order should now read "cancelled" in its store order.ini under order/status, and the summary text should say it is withdrawn at the next start. For the during-upload case, I also want to pin down the marker. The Work() folder should hold "<order>.incomplete" before the resend, since that file is what makes the next start offer the order again. After the resend completes the order, the marker should be gone. I need QSettings to read the ini.